A score that is opened but never drawn, as when vantra3-render writes a WAV or MusicXML, should count the parts of its staff groups the same way the page drawing does. Then the drums under the pipes play and export as the group's second part instead of as a line of the first. Today that only holds when the render path numbers the parts itself, so the rule lives in two copies that can drift apart.

Right now the rule for a staff's part index is written twice. PageDrawing::PrepareStaff sets it to 0 when IsGroupFirstOrSingle(). When ContinuesPartGroup() holds, it sets it to one more than the previous staff's index, or 0 if there is no previous staff. A local NumberParts in the render code repeats that loop because an undrawn score never gets numbered. Any staff that matches neither case keeps the index it already has.

I want the rule to live on CStaff as one method that takes the previous staff, and both callers should use it. The render copy should go away. CVantraDoc::NumberBars already walks every staff when a score is opened, so I'll count parts there, and every undrawn document gets the numbering without needing a special hook. A round-trip test should save staffs with group flags 0x20, 0x10, 0x10, 0x0, 0x20, 0x10 and reload them. After NumberBars returns 2, it should check that the part indices are 0, 1, 2, 0, 0, 1.